Merging many finished maps into one is slower than it needs to be. Each finished part is already sorted by file, but the merge gathers every group and then sorts the whole collection again from scratch, which costs a lot on large scans. The merged map should come out in the same file order as before, cheaply, whenever the parts arrive sorted. Adding up the per-file counts should also work the same way here as in the ledger merge.

Right now `Merge` moves every part's groups into `out.units.groups_`, adding up function lines on the way. Only at the end does it call `SortGroupsByFile`, so the full cost of a sort is paid on every merge. The comment there relies on each part being sorted by file and on no file appearing in two parts, but it never uses the first fact. The per-file counts are combined in two steps. `out.by_file.merge(m.by_file)` moves across the entries for files that `out` does not have yet, and a loop then adds the counts that stayed behind. It works, but it is a hand-rolled pattern that the ledger merge repeats in its own form.

I'll take advantage of the sorted parts. After each part's groups are appended, I check that the new tail is sorted with `by_file`, until a tail is found that is not. If it is, `std::inplace_merge` joins it with the prefix, which is already sorted, in about linear time. If any part turns out unsorted, a sticky `sorted` flag turns the merging off for that part and every later one. The final `SortGroupsByFile` stays in place as a fallback, so the result is correct either way. Whether that call is cheap on input that is already sorted still needs a look. The count merging moves to a shared `base::AddCounts` in `base/counts.h`, and the ledger merge uses it too.

Tests should check that several sorted parts merge into the same order a full sort gives, and that an unsorted part in the middle still yields a sorted result. They should also cover files that appear in both count maps, plus empty parts, and confirm that `avg_len` is still computed from the summed lines.